The port's selector for which device layer it uses is an enum called DeviceLayer, and it sits in the port header. That name is wanted for the device-layer abstraction that is replacing the dispatchers. Parity is also defined only in the port header, so the device layers cannot use it without pulling in the whole port. Both types need sorting out, with no change in port behaviour.

Today the port header declares DeviceLayer with Native and Socket, and a Parity enum with None, Odd, Even, Mark and Space. deviceLayer_ defaults to Native, and setDeviceLayer only stores Native while the port is closed, so Socket is ignored. The RFC 2217 and termios code is moving from the dispatcher engine to device classes that work on typed settings. For example, wireParity now switches on Parity values rather than raw constants. Those classes should not need the port header for that type. So I am taking Parity out of this header, probably into whatever header now holds the shared line-settings types. I still need to check that the port header gets Parity through its includes, so existing users keep compiling.

I am renaming the selector to DeviceLayerKind rather than wrapping the new abstraction in a nested namespace. That frees the plain name without making every call site qualify it. The getter, setter, member default and the setter's body in the source all change to the new type. The setter's rule stays as it is. The property tests should still check that the default is Native and that setting Socket leaves it at Native.